In the Qt build, a keyboard user cannot switch between the panel's two pages (the current targets and the completed records), and cannot open a tab's menu. Only the list box takes the focus, and the Menu key or Shift+F10 always asks for the list's menu. The panel should act like any tabbed window. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the one before. Right and Left do the same when a tab has the focus. The shown page's tab is a stop in the Tab order, and the Menu key on a tab opens that tab's menu. Without this, parts of the panel can only be reached with a mouse.

Right now, for the main panel, `wire_keyboard` installs only two shortcuts, Qt::Key_Menu and Shift+F10. Both call `context_key(ControlId::列表框_记录)` no matter where the focus is. The comment says the list box is the only control of the panel that takes the keyboard focus. So the tabs can never hold the focus, the Menu key can never mean "this tab's menu", and no key switches pages at all. The edit window goes through its own path, `wire_edit_window`, and I keep that path unchanged.

The rules for which key moves which way now live in the shared input rules as `page_step_for_key` over a `PanelKeyPress`. The Win32 backend already feeds that function from its message pump. The Qt side only has to read key presses into that shape and pass a step on to the event handler. So `wire_keyboard` takes a small bundle of reports, a context key and a page key, in place of the single context-key callback. Its callers need a look so that they build that bundle.

To read the keys I use an event filter, not QShortcuts. Ctrl+Tab and the arrow keys have to be taken before the focused control handles them. Plain Right on the list has to stay with the list, and plain Tab has to keep walking the focus. An event filter sees the press in the widget that has the focus and can refuse it. It gets to look at which control that widget is, which a window-level shortcut cannot do. I install the filter on both tabs, on the list box, and on the window itself, so that a press with no focused control still gets the Ctrl variants (focus is nullopt). Qt::Key_Backtab is how Qt reports Shift+Tab, so I map it to `tab` and count it as shifted even if the Shift modifier flag is missing. Keys that are not page keys return false, and the control keeps its usual handling.

Mapping a widget back to a ControlId is needed in two places: in the filter, and in the context-key shortcut, which now asks for the menu of the focused control and falls back to the list. So `control_of` becomes a public helper that searches the adapters by widget. The lambdas capture `controls` by reference. That needs the adapters to outlive the window, and I should check it.

For the Tab order, only the shown page's tab should be focusable, so the tab strip is one stop, as on Win32. `set_tab_focusable` gives the unselected tab NoFocus and the selected tab TabFocus. There is one edge case. If the user switches pages with a tab focused, that focus would stay on a tab that just lost its focus policy. So when the focused widget is a sibling GradientLabel with TabFocus, I move the focus to the newly selected tab. This only works if the caller updates the newly selected tab before the old one, while the old tab still has TabFocus. I should check the order in the page-switch code. A null tab is ignored.

For tests, `page_step_for_key` deserves a table. It should cover the Ctrl variants with each focus and with none, arrows only on a tab, plain Tab and plain PgDn left to the list, Ctrl+Shift+PgUp refused, and Ctrl+Left on a tab refused. The frontend test should check that page keys flip the list mode and the tab selection, and that the Menu key on a tab opens `菜单_当前目标` just below that tab. The Qt event plumbing itself is harder to test in a unit test and probably needs a manual check.